When a program stops on a runtime error or a processor fault while it is writing a new file, the file modules still commit what was written so far when they shut down. The half-written temporary replaces the old file, and the user loses good data to a truncated save. Files being written when the program fails should be left uncommitted: the old content stays, and no temporary file is left behind. Files opened for editing in place should keep their writes as before. Temporaries left behind by writers that were killed outright should also be cleared up.

Today a FileStream that writes a new file writes to a temporary beside the final path. Its destructor always calls flushWrites, closes the descriptor, then renames the temporary over finalPath_ unless writeFailed_ is set, and unlinks it if either step fails. The destructor cannot tell a normal close from teardown after the program has already failed. runModules catches the tbEx and then runs every module's destroy step, so the partial file gets renamed into place. The fix needs a process-wide signal. I will add a programFailed flag next to debugChecks in the runtime error header. runModules sets it from whether a result message came back, just before the destroy loop, and runProgramWith clears it at the start of each run.

In the destructor I compute discard as programFailed together with a non-empty tempPath_. When it is set I skip the flush, because there is no point writing buffered bytes that will be thrown away. I still close the descriptor. Then, for temporaries only, I unlink when discard or writeFailed_ is set or the rename fails. A stream with no temporary, meaning an in-place edit, never discards, so its buffered writes are still flushed on failure. That matches what an in-place edit already is: earlier writes have reached the file anyway.

A temporary is also stranded when the writer is killed before any destructor runs. I am moving the creation of the temporary (pid-and-counter suffix, O_EXCL, the mode of the file it replaces) out of this file into a shared temporary-files unit. That unit probably also clears temporaries that match the naming pattern and whose pid is no longer alive, while leaving live writers' files and unrelated names alone.

The tests should check that a failed program leaves the old bytes, keeps in-place edits, and leaves no extra directory entries. They should also check that rewriting a file removes a dead pid's temporary but keeps the live one and the look-alikes.